The minimum-length table for incoming packets has no entries for invitation errors, chat and channel packets, so short or truncated ones of these kinds are probably not turned away before their fixed fields are read. Each needs a minimum that covers every fixed field it carries.

Today the table in kRows lists rows by group and subcode with a minimum length, for example {52, 54, 21}, plus the zone's own moves under 200 with kAny. Groups 4, 56 and 94 have no rows at all. Whatever checks incoming packets against this table probably lets those through unchecked, so a parser reading a code or an option word at a fixed offset can run past the end of a truncated packet. I work each minimum out from the last fixed field a packet carries. The invitation error's code at 4 gives 8. The notice's length byte at 4 gives 5. Option bits at 4 and 8 give 12, and the move delay at 8 gives 8.

For the channel messages I set the minimum at the offset where the text starts: 94 for chat, 95 for the notice and 89 for the whisper. That way an empty text still passes, and the variable part is left to whatever reads the text. I add rows for single subcodes and not a kAny row for the whole group, because the layouts differ between subcodes. A test should feed, for each new row, a packet at exactly the minimum, which must be accepted, and one byte shorter, which must be rejected.